When a large folder is renamed or moved in the source, the mirror copies all of its content to the new place in the destination and then deletes the old copy. That can take a very long time. An add and a delete that hold the same content should be carried out as a single rename in the destination.

Today `RunResult` carries the task lists, the destination change, the destination folders and, when asked for, the locks. `compareFolders` works out the time tolerance inline (1 when either side keeps two-second times, otherwise 0), hands it to `compareStructures`, and then throws it away. Nothing about the content of the added and deleted folders survives past the comparison. The execution therefore only sees an add and a delete, and it cannot tell that they are the same content.

I will keep two things in `RunResult`: a `FolderFingerprints` computed from the trees the walk already read, and the tolerance as a `std::int64_t`, which needs `<cstdint>`. Re-walking both sides at execution time would be slower, and the folders could have changed in between. `MirrorRun::compare` then stores both, and `execute` passes a pointer and the tolerance into `ExecutionSettings`. It also passes a `detectMoves` switch so the saving can be measured.

One edge case is two-second times, where the fingerprinting cannot rely on exact times. That is why it is told whether the tolerance is zero.

Tests should check three things. A renamed folder should become a rename in the destination. Individually renamed files should behave the same way. Content that differs should still fall back to a copy and a delete.